The automation benchmark measures only reply-only reads (ready state, scroll top, frame ids) against a raw engine round trip. It never measures what a value setter costs, where the page calls back into the host for a value during a run. Nor does it report how much a read adds over the raw round trip. Both numbers are wanted to judge the bridge's overhead.

Right now the benchmark's main times a raw `wkeRunJsByFrame("1")` round trip, then `GetReadyState`, `GetScrollTop` and `GetFrameIds` on a page with ten frames, and prints each one. None of these calls makes the page call back into the host mid-script. A value setter does. It runs a script that calls `window.top.Getvalue(<view pointer>)` and assigns the result, so the bridge has to answer a call from inside a run. The tests drive this pattern the same way: they set `Bridge().valueToSupply` and run such a script. I want a benchmark that exercises the same path.

So I'll build the setter script with the view's address via `reinterpret_cast<intptr_t>`. I'll give the bridge a fixed `valueToSupply`, and measure `automation::RunScript(view, 1, setter, false)` directly rather than going through a higher-level setter. That keeps the number to one run plus one callback. It needs `automation/script_bridge.h`. Assigning to `document.title` avoids needing an input element on the benchmark page. I'll also print the median of GetReadyState and of GetScrollTop minus the raw median, so the cost the bridge adds is read off directly instead of worked out by hand.